The board instructions tell candidates, in English and in Hindi, that "the timer starts on your first keystroke, not when the page loads." That is no longer true. The clock now starts when the candidate presses Start Test. People who type from a printed passage also need to know that they can print it with Download Test before starting, so printing does not eat into test time. The instruction line should say this accurately in both languages, and the board-instruction tests should expect the new wording.

englishLines and hindiLines build the instruction list from a fixed sequence. There is a heading, the target pattern, a research disclaimer, the board's pattern notes, then a timer sentence, then the full-screen note. The timer sentence still promises that the clock starts on the first keystroke. The runner's start panel now has a "Start Test →" button and, before the clock starts, a "⬇ Download Test" button plus a Printout Mode toggle. The old sentence misleads candidates, especially anyone planning to type from paper.

I am rewriting the second-to-last line, not adding a new one. Adding a line would shift the indices the tests rely on, such as lines[lines.size() - 2] and the steno test's rsmssb[8]. Keeping one line also keeps the instructions short. The new English sentence is: the clock starts when you press Start Test, not when the page opens, and to type from paper you print the passage with Download Test before you start. The Hindi line says the same thing and keeps "Start Test" and "Download Test" in Latin script, so they match the button labels. hindiLines already runs a loop over every line, so the Hindi test compares through nfc to stay independent of normalisation form.

In this test file I only update the expected second-to-last line in EnglishLines and HindiLines. The neighbouring assertions stay as they are, including the pattern-notes slice and the full-screen last line. Together they pin the position and the exact wording. The steno instructions use their own Listen & Type versus Read & Type timing sentence, and their test is updated separately.